Every bank that reads CNAB 240 return files carries its own copy of the same loop. The loop clears the list, walks the lines, finds each segment T, pairs it with its U, and fills the payer. Sicredi is one of these copies. A fix made in one bank's copy does not reach the others, and the copies have already started to drift apart. Sicredi should read its 240 returns through the same common path as the other banks. It should give only what is specific to its layout, and it must produce exactly the titles it produces today.

Today `TVzBancoSicredi::LerRetorno240` does everything in one body. It first reads the file and batch headers and fills or checks the beneficiary's agency and account. It then clears `ListadeBoletos` and sets a `TTamanhoNossoNumero` guard of 9 for the whole loop. It goes from index 1 up to, but not including, the last line. Any line whose position 14 is not "T" is skipped. The next line, taken with `value(i + 1)`, is treated as the U segment without checking its segment letter. From T it reads the payer, document and seu número, carteira, nosso número, due date, face value, collection expense, occurrence type and up to five reason codes at 214–223. From U it reads the values, the occurrence date and the credit date.

Banrisul, Santander and Caixa have the same shape, each with small variations. The payer block, which is person type at 133, CPF/CNPJ by type and name at 149–188, is copied almost word for word in Banrisul, while Santander reads its payer at 128 and 144–183. The outer loop and the list clearing are copied too, and Santander also sets its own nosso número guard. The sensible move is to let the base class own the walk and have each bank supply its header reading, a small description of how its details are laid out, and per-segment readers. Banrisul already calls `LerCabecalhoRetorno240` followed by `LerDetalhesRetorno240`, so Sicredi should fit that split.

So I turn the current method into `LerCabecalhoRetorno240` and keep the header part unchanged. I move the T fields into `LerSegmentoTRetorno240` and the U fields into `LerSegmentoURetorno240`. I describe the layout through `DetalhesRetorno240`. `SoRegistrosDetalhe` is false because Sicredi never filtered on record type, only on the segment letter. `ULogoAposT` is true because U is simply the line after T. `TamanhoNossoNumero` is 9, the width of today's guard. For the payer I call the shared `LerSacadoSegmentoT240`. I still need to check that it uses the same positions, the same three-way person mapping with `pOutras` as the fallback, and the same trimming of the name. If it differs, Sicredi's output changes without anyone noticing.

I could keep Sicredi's own loop and only extract the payer helper. That would leave the loop, the bounds and the list handling duplicated, and those are exactly the parts that drift. Pushing only the field positions into the description would not work either. Sicredi's nosso número end depends on `LerNossoNumeroCompleto` (46 or 45), and the credit date falls back to the occurrence date when positions 146–153 are blank. That logic belongs in per-bank code.

The edge cases come from the shared walk, which still needs a look. It must stop before the trailer, as `size() - 1` does today. With `ULogoAposT` it must tolerate a T on the last detail line, where `value` used to return the trailer line as U. It must still create one title per T and clear the list first. The year passed into `TLinhaRetorno` and the one-based line numbers used in error messages must match. The segment readers now use `Boleto()` instead of a local reference, which makes no difference to behaviour.

A test should feed a Sicredi 240 return and check every title field against what is produced now. Nosso número should be checked with `LerNossoNumeroCompleto` both on and off. One U line should have a blank credit date so the fallback is covered. Reason codes should include some blank slots and some filled ones. Payers should cover types 1, 2 and something else. The beneficiary fields must still come out of the header.